The printer, font, file and console code raises runtime errors as bare numbers such as 5, 57, 68, 54, 64 and 242. Readers can't tell what each code means or check that the same failure gets the same number everywhere. Every raise should name its error, and the numbers users see must stay the same.

Right now printer_text raises 57 when text_out fails, and printer_set raises 57 when there is no device context or device. Its refuse lambda raises 5 for settings the device mode can't take. The same literals recur in the page, font, console and file-open code, and the printer header comments describe failures by number. The meaning of each value lives only in those comments, if it is written down at all. I'll replace each literal with a named constant from runtime (kErrDeviceIo, kErrBadCall and the rest) rather than adding local aliases in each file. That way one table defines every value.

This is a rename only. Each constant has to keep its exact old value, and no raise path or early return changes. The header comments should name the constants too, so they match the code. A test should confirm that a refused printer setting still reports 5 and that output without a printer still reports 57.